The event scene returns bare integers from its per-frame step: 0 to go on, 1 when done, -1 to quit. Each exit path also frees the scene's resources itself, and the scene function has its own copy of the setup/loop/release boilerplate. The step's outcome should be self-describing. Resources should be freed in exactly one place, and the loop should match the shared way scenes are now run.

Today StepEventScene returns int32_t, and three of its exits call ReleaseEventScene before returning. Those are EventExit after HandOver, EventTitleExit after EnterScene(SceneId::Title), and FrameQuit from EndFrame. SceneEvent then allocates the record with make_unique, calls SetUpEventScene, spins while the step returns 0, and maps -1 to -1 and anything else to 0. The step, not the owner, frees the pictures. A caller that released after the loop would double-free. The magic numbers also say nothing about meaning. The shared frame-loop notes now describe a step that never frees its scene and returns Continue, HandedOver or Quit, with RunScene doing setup, loop and release.

So I change the return type to StepResult and drop every ReleaseEventScene call inside the step. I collapse SceneEvent to RunScene(SetUpEventScene, StepEventScene, ReleaseEventScene). That way release happens once, in RunScene, whichever exit fires. I should check that RunScene keeps the old mapping, with Quit giving -1 and HandedOver giving 0. I should also check how it holds the record, since the old code kept it on the heap. A test should drive each exit (event hand-over, title, quit) and assert a single release and the right scene return value.